When a frame-buffer (.dsi) autosave is written over an existing file and fails part way, for example on a full disk, the good file is lost. That file is the render's only resume file. A failed save should leave the old file exactly as it was. It should also report why the save failed.

Today dsi_write opens the target path and writes the pieces straight into it. finish() then flushes and closes the file. The header comment even admits that a failed write may leave a partial file behind, so a disk that fills mid-save truncates the one file a render resumes from. I will build dsi_write on the project's file_save_c instead. It writes to a side file and commits over the old file only when every byte went out; on any failure it abandons the side file. The other savers (ini text, sky, material, pblock, vfile, scene, tonemap) are getting the same guarantee. One shared approach is better than a special temp-and-rename inside dsi.

Callers should learn the cause, so dsi_write gains an optional str_c* why. It is filled from save.reason(), or with a fallback text when the reason is empty. The frame-layout refusal path probably needs a reason too. The test should save a real 300×200 frame through the shared expect_failed_saves_keep_the_old_file helper. It checks that the old file survives and that why mentions "could not be written".